The demo CD's DOS read-me has lines longer than 255 characters, so it does not read like a DOS read-me and the viewer shows it split. The read-me on the CD should keep every line to 80 columns, and the test should insist on that.

The test TheCdCarriesTheInstallersFiles checks that the read-me has between 90 and 130 lines and more than 5 empty ones. It also asserts that some line is longer than 255 characters. That assertion makes the demo data carry an overlong line only so that the viewer's splitting of long lines gets exercised. The read-me is meant to look like an ordinary DOS text file, though, so it should stay within 80 columns. The splitting should be tested on files made for that purpose. Probably such files already exist in the viewer's own tests, but I still need to confirm that before dropping the coverage here.

I'll swap the any_of check for a loop that asserts every line is at most 80 characters and reports the offending line. The line count and empty-line bounds stay as they are. Rewrapping the read-me changes what the viewer draws, so the expected screen hashes in the read-me viewer test at both scales have to be updated. In the same spirit, the message data loses its messages that have to be cut, and the message test now requires every message to be at most 69 characters.